Stinger handling does more work than it needs to on the hot path. Each audio frame, every pending stinger record recomputes its don't-repeat end, its pre-roll start and its stop point from the same stored fields. A trigger posted during its don't-repeat time still walks the whole chain hierarchy, level by level, only to find the repeat at each level. This work should be cheaper, and stinger behaviour must stay exactly the same. That includes pre-entry stingers and the don't-repeat window, which currently have no test of their own.

Today `ScheduleStinger` starts a chain iterator at `m_top` and goes down the levels. At each music node that has a stinger for the trigger, it loops over `m_stingers` and checks whether any record other than `retrying` blocks repeats for the same trigger with `MusicTimeAdd(syncTime, dontRepeat) > m_time`. If one does, it breaks. `ProcessStingers` runs every frame and recomputes the same kinds of value for every record. Records without a context get `syncTime + dontRepeat` to decide whether they can be dropped. Records with a context get `syncTime - preRoll` as the start of play and `syncTime + playingLength` as the stop point. None of these inputs change once the record is filled in `ScheduleStingerRecord`, so the saturating arithmetic is repeated for nothing.

I will work these three values out once, in `ScheduleStingerRecord`, and store them on the record as `repeatsUntil`, `playsFrom` and `stopsAt`. `playsFrom` has to use `record->preRoll` after it is clamped, because the per-frame code used the clamped value too. `stopsAt` has to be computed after the context branch has set `playingLength` from the segment's active and post-exit durations, or it would miss that length. I still need to check that nothing modifies `syncTime`, `preRoll` or `playingLength` on a record after it is scheduled. A retry that moves an existing record, for example, would leave the cached values stale. The `MusicTimeAdd`/`MusicTimeSub` calls stay as they are, so saturation and `kMusicNoTime` handling do not change.

The repeat test itself depends only on the trigger id, `retrying` and `m_time`. None of these depend on the level the walk has reached, so the same answer applies at every level. I will move the test into a `Repeats` helper and use it both inside the loop and as an early return before the iterator is created. The early return is only valid if skipping the walk skips nothing observable. The walk can make chains grow as it goes through them, so I will guard the early return with `CSnMusicChainContext::GrowingChainCount()` being zero. When some chain may grow, the full walk still runs and breaks at the same point as before. Putting a cache only inside the loop would avoid the repeated arithmetic but still pay for initialising the iterator and looking up nodes. Dropping the walk unconditionally would risk skipping chain growth that the walk would otherwise cause.

One edge case concerns `retrying`. A record that retries must not block itself, so the helper keeps the `record != retrying` exclusion. Records with `blocksRepeats` cleared, because another record stands in for them, still do not count. The comparison stays strict (`> m_time`) for repeats. For dropping a contextless record it stays `< time`. For play start it stays `>= end` / `>= time`.

The same pass can trim other per-frame costs. `MusicTimeAdd`/`MusicTimeSub` can forward to inline versions. An idle segment chain can skip its frame-end work, since it plays nothing before it starts. `OnStopped` with a single child does not need the copied child list.

The test should cover a stinger whose segment has 500 ms before its entry, synced to the next beat, with a one-second don't-repeat time. It should post triggers after 70, 100 and 150 frames. The first sounds the stinger from 72,000 to the end of its bar at 192,000. The second falls before 144,000 and adds nothing. The third sounds from 168,000 and overlaps the end of the first. Checking the levels over three bars covers the pre-roll start, the stop point and the repeat window together. Factoring the pre-entry mood-switch setup into a shared helper lets the existing cut-stinger test use it as well.